The Wine end-to-end harness can only start the engine with no arguments, TMP pointed at a test directory, and the driver's console inherited. It reports little beyond timings and the exit code. Tests of the clean-up backstop and of console and argument handling need more. They must be able to pass an exact command line, collect standard error, give the engine a console or none, use the system temporary directory, and kill the engine mid-extraction. They must also read back what the driver observed: windows, stderr, console text, temp path and the killed directory.

Today EngineTest::run builds the driver command from the --tmp directory, the timeout, an optional --watch-file, and the --signal-file used for screenshots. It then parses the driver's report line by line into EngineRun fields such as fileSeenAt, childSeenAt, timedOut and the exit code. The driver is gaining flags for argument files, a stderr pipe, a console, no console, killing during extraction, and the system temporary directory. RunOptions and EngineRun are gaining matching fields. The harness is the missing link: it has to turn the options into flags and turn the new report lines back into fields.

The arguments need care. They are the engine's command line after its quoted path, byte for byte, and they may hold characters of no code page. Putting them through the shell would mangle them, so I write them to an engine-arguments.txt file in the run directory in binary mode and pass --arguments-file with its Windows path. The driver reads that file as UTF-8. The boolean options each map straight to one flag.

The driver prints texts as hex of their UTF-8 bytes. So the new "window", "stderr", "temp", "killed" and "console" lines go through fromHex, each on its own named field. Windows can appear more than once, once per top-level window, so they go into a vector. The rest are single strings. A test should check several things: that an argument with characters outside any code page arrives intact, that stderr bytes are collected exactly, and that tempPath ends with a backslash. With killWhenExtracting, killedDirectory should name the QELTMP working directory that the RunOnce value later removes.